Device kinds are described three times over: a device-class enum, a local-bus kind and a network-bus kind. Every crossing between them goes through a mapping function that can fall out of step. I want a single device kind used everywhere, so that the labels, bus names, discovery and scan forms all agree without any translation.

Right now `DeviceId` carries a `DeviceClass`, while the discovery and scan code speak `LocalKind` or `NetworkKind`. `DeviceClassOf` bridges them. Its local version defaults to Station, and its network version maps anything that isn't Panel to Station. The local scan form has its own reverse helper, `localKindOf`, which quietly folds Panel into Station. These lossy defaults are the real hazard: a new kind would compile and then be mislabelled. I'll make `DeviceId` and the name and bus helpers take the single `DeviceKind` and delete `DeviceClassOf` outright. Keeping the functions as thin wrappers would only preserve the indirection.

Record kinds still depend on the bus, because a station exists on both. So `RecordKindOf` needs the `InstallationBus` passed explicitly, not inferred from the enum type. Callers that have to change include the discovery hooks, `kindsOf`, the `probedOf` map, and the local scan form's views and `BuildDeviceList`. The network form probably needs a look too. Tests should check that `DeviceKindName` keeps its labels ("Motor controller", "Relay device"), that only Panel maps to the Brown Channel, and that a station yields different record kinds on the local and network buses.